When an operator runs the server under a file size limit, whether set by `ulimit -f` before the start or cut on the running server with `prlimit --pid`, the write-ahead log is still allowed to grow to its usual size before it is folded into the database. Once the log file outgrows the limit, every commit fails even though the database itself fits easily. The server should instead keep the log within whatever limit is in force, including one cut below what the log already holds. A limit that the database and a few commits fit should then be served as if there were none.

Today the tick checkpoints after its own commit once the log reaches WAL_CHECKPOINT_PAGES, which is 128 pages. Commits fold it themselves only past WAL_FALLBACK_CHECKPOINT_PAGES, 512 pages or 32 MiB, through take_over_checkpoints at open. Neither number looks at the process's file size limit. The log file is a 32-byte header plus one frame per page written, and each frame is the page and a 24-byte header. Under a limit of a few MiB, the log hits the limit long before either fold point, and from then on every write fails as a full disk would.

I will derive both fold points from the limit and the page size. I take the number of frames that fit after the header. The commit folds at half of them, so no commit starts on a log that full, and a commit of up to the other half still fits. The tick folds at a quarter, so the commands between two ticks seldom reach the commit's point. Both are clamped to at least one page and at most their unlimited values. That way a generous limit changes nothing, and a limit smaller than the header or a single frame still yields a point of one. Keeping this as a pure function of an optional limit and a page size, rather than reading the limit inside the server, makes it testable by table. The page size has to come from the database, so I need a way to read it and a check that a new database really gets 65536.

The limit can change at any time, so the server recomputes the points on each tick and sets the commit's point on the database. It folds before the tick's transaction, not after, because that transaction may itself fail for want of the fold. It also recomputes them at disconnect_all_at, since no tick runs from the stop on.

In the store tests I want three things pinned down. First, the opener's settings include a 65536-byte page. Second, a commit fold point set later, as under a limit, is honoured just like the fallback one. Third, there is a table for the fold-point function: no limit, a limit just under UINT64_MAX so the arithmetic does not overflow, and a limit the unlimited points just fit. Then come 8 MiB (127 frames, giving 31 and 63), 3 MiB (47 frames, giving 11 and 23), and the boundary between 15 and exactly 16 frames. Last come a limit below one frame, one below the 32-byte header, and zero, all of which give one page for each point.

Beyond matching values, each case should check the property itself. A log one page short of the commit's point, plus a commit of that many pages, must fit in the limit, headers included. That check only holds once the limit fits at least two frames, because below that the one-page floor wins, so those cases skip it.